While entering delay curves (the sale and exploitation delay tables of the object-description wizard, and the point table on page 8 of the task wizard), users see only numbers. A curve whose arguments decrease, or whose probabilities never reach one, is reported only when they press Next. We want a live picture of the selected row's curve next to the table, redrawn at every edit, with a caption naming the first fault. The picture's verdict must always match the warning the page check gives, so the drawing and the validation can never disagree.

Today `check_curves` walks the rows of a `CurveGrid` and checks each point inline. It tracks the previous point in two doubles, `px` and `py`. It checks the argument in this order: blank, not a number, first argument above tolerance, negative, and decreasing. Then it checks the value: blank, not a number, negative, above 1.00000001, first not zero, last not one, one reached before the last point, decreasing, and a repeated point. Each fault returns a `grid_warning` aimed at column 5 for the argument and column 6 for the value.

The new curve pictures have to report the same first fault for a single curve. The task wizard's page 8 passes the stored points through `point_curve`, and the DBOR form's pages 6 and 8 pass the grid and a row to `curve_picture`. If I copy the rules into the picture code, the two copies will drift. So I am moving the per-point rules into a shared routine in `curve_picture.h`. It takes the raw entry (a blank flag and a parsed value for each coordinate), the point's index, the curve's point count and the previous point. It returns a fault that says which text applies and whether it lies in the value. `check_curves` then only turns that fault into a grid warning, using column 6 when `in_value` is set and column 5 otherwise. The previous point becomes a `DborPoint` and is updated only when no fault is found. At that point both optionals are known to hold values, so dereferencing them is sound.

One message does not fit the shared shape. `ProbabilityAboveOne` gets the suffix " (>1)." for a sale grid and "." otherwise, and that depends on `grid.kind()`, which the point routine knows nothing about. I keep that special case in `check_curves` and compare `f.text` against it there, rather than pass the income kind down into generic code that the task-wizard path, which has no grid, also uses.

The order of the checks matters, because the first fault wins. The shared routine has to keep the sequence above exactly: argument faults before value faults, and the first-point tests before the decrease tests. It must also keep the same tolerances, including the 1.00000001 bound. For the first point, the default `previous` must never be consulted, so every comparison with it stays guarded by "not first".

A test should give every fault on some row and assert that `check_curves` returns the same text and column as before, including the sale and exploitation variants of the above-one message. It should also check that a valid curve passes, and that a repeated point and a decrease are caught only from the second point on. A companion test should confirm that `curve_fault_caption` on the picture names the same fault that the page check reports.